The output window draws from program-wide plot settings, response arrays and crossover arrays. Because of this, a test or a second caller cannot give it its own data. The window should draw from the settings, responses and crossover it is handed. That makes it testable in isolation and stops it depending on hidden shared state.

Right now TOutputForm reaches for globals. FormPaint passes SystemResponse.data() and CrossoverResponse.data() into dravik::FormPaint, and the constructor fills the image with PlotBackgroundColor. FormPaint also compares the window palette against that same global colour. The neighbouring modules are moving to explicit Responses, Crossover and PlotSettings objects: the design-file writer, the crossover presets and the filter loading and combining functions. So the form should follow suit. I'll take PlotSettings by mutable reference, since dravik::FormPaint now receives settings too. Responses and Crossover are only read, so they come in as const references and are stored as reference members.

These are references, so the owner has to outlive the form. The caller that creates the output window needs updating to pass the program's own instances, and that caller probably still needs a look. The header now includes CrossoverArrays.h, PlotSettings.h and ResponseArrays.h, and the .cpp drops its copies. The tests should build local settings, responses and crossover, and reset the responses and crossover per case by assigning fresh objects. They should check that the caption, the picture and the visibility behaviour come out the same when drawn from these passed-in objects.